A shader log file larger than the read cap of 64 MiB loses data when a writer opens it. Only the first 64 MiB are read into memory. Any record that runs past that point is taken for a cut tail, so the file is rewritten down to the last whole record within the cap. Valid records beyond the cap are thrown away. A writer should keep every whole record in the file, even ones it does not load. It should still cut a tail that is truly damaged or cut short past the cap. New records should then go after the last whole record.

Today the recorder walks the record headers only through the bytes that `Read` returned, which stops at `kReadCap`. It then hands that offset to `Repair` as the valid length. There, `Writer::Replace` rewrites the file from the in-memory bytes, so anything past the cap is gone. The cap exists to bound memory. That part is fine. The flaw is that "not read" gets treated as "not valid."

For a writer, when the in-memory walk reaches the end of what was read without hitting a bad header, I want to keep walking the rest of the file in place. Only the small record headers are needed for that, read through a positioned read on the held descriptor. I'm adding `Writer::ReadAt`, which preads exactly length bytes, retries on EINTR or a partial read, and fails on an error or EOF. The valid end it finds can lie beyond `contents.bytes`, so `Replace` with a pointer can't write that prefix. I'll factor the temp-file, fchmod, flock, fsync and rename sequence of `Replace` into a private `ReplaceWith` that takes a body-writer callback. `Replace` then writes its buffer through it, and `ReplaceWithPrefix` copies the file's own first length bytes block by block through `ReadAt`. This keeps the never-cut-short guarantee without ever holding the whole file in memory. If any block read fails, the rename does not happen.

Readers still load only the capped part and leave the file alone. The test should build a file well past the cap and check four tails: whole records only, a record cut past the cap, a bad kind past the cap, and a cut header. In every case the writer keeps exactly the whole records, loads only those within the cap, and appends a new record right after the last whole one.